Many test fixtures build the same quiet logger by hand: not verbose, no stack traces, but exceptions logged. Each copy spells out the three constructor flags, and the copies can drift apart. One shared way to get this test logger is wanted, so every suite stays consistent and the setting can be changed in one place.

This fixture builds its `utils::logger m_logger` inline with `verbose{false}`, `log_stacktrace{false}` and `log_exceptions{true}`. The same three-flag setup appears in many other test files: data synchronization fixtures, the message stream tests, the win message sender tests and the local server tests. One names it `m_log`, one uses a function-local static, and one test builds its own logger named `log`. Nothing ties these copies together, so changing the quiet configuration means editing every one of them.

I'll add a support header, `support/quiet_logger.h`, with a `make_quiet_logger()` factory that returns the logger by value. Each fixture then becomes `utils::logger m_logger = make_quiet_logger();`. This relies on `utils::logger` being movable, or on copy elision, which still needs a check. Files outside `orv::test` call it as `orv::test::make_quiet_logger()`.

Member order matters. `m_loop{m_logger}` and the other members that take the logger depend on `m_logger` being declared first, and it stays first. A shared test base class would also remove the duplication, but the fixtures already inherit from different bases, so a free function fits more easily. The existing tests, especially the ones that use `syslog_capture`, should still pass, which shows that exception logging remains on.